The rebuild fault test that kills the child at a random moment picks that moment poorly. The random delay is bounded by the duration of a prior plain start, but that run is only taken in some cases. Where it is taken, it is often a quick run that finds nothing left to rebuild. Otherwise the bound is zero. So the kill rarely lands inside the real work it is meant to disturb. The random kill should reliably fall within a comparable run, and the report should record whether a kill actually happened.

At present plain_ms is set only when c.rebuilt_before or c.source_is_target holds, from the first plain_start run. For kill_random cases without either condition it stays 0, so uniform_int_distribution draws from 0 to 0 and the child is killed at once. When it is set, it is taken before the database name may be switched to velmo41. That run probably does less work than the faulted run that follows. Either way the upper bound does not describe the run being disturbed.

I keep the first plain start where it is, since it sets up the rebuilt_before and source_is_target preconditions, but I stop using it for timing. After the profile switch, and only for Fault::kill_random, I run one more plain_start, expect it to end with kDone, and use its ms as the bound. I time it at this point so it faces the same starting state as the faulty run. I also cap the draw at nine tenths of that time. Otherwise a draw near the end tends to hit a child that has already finished, ends_within returns true, and no kill happens. The cap leaves a margin for timing jitter.

I probably need to check that this extra run leaves the directory as the faulted run expects. It runs before before and old_sum-dependent checks are read, so if it finishes the rebuild, the faulty run may have less to do. That needs a look. Recording faulty.killed as a property makes it visible in the report how often the random kill actually lands. I can then confirm per seed that the case exercises an interrupted rebuild.